File errors currently end with the system's English text, for example "File too large" or "No such file or directory". The program's own messages are in Spanish. File errors should give their cause in Spanish as well, so that a user who reads only Spanish can tell what went wrong.

Messages for file opens and writes read like NO SE PUEDE ABRIR EL FICHERO "RESULT/x": or ERROR DE ESCRITURA EN EL FICHERO "RESULT/x": followed by the system's error string. The Spanish prefix and the English tail read badly together, and the tail says nothing useful to a Spanish-speaking user. I want the common causes to come out in Spanish: "el fichero es demasiado grande", "no queda espacio en el disco", "el fichero no existe", "la carpeta no existe", and "no hay permiso para escribir en él". The permission text is in code page 1252, so é is the byte 0xE9. A missing file and a missing folder should give different wording. I probably need to check whether the parent folder exists to tell them apart. Causes I don't map, such as "Is a directory", can keep the system text.

Every test that quotes an English reason has to change with it. This test covers the failed write under a file size limit: it finds the failing file in RESULT and expects "el fichero es demasiado grande" in the console. The full-disk checkpoint test needs the same update. I also need to update the writer and reader unit tests and the comments in the header that give example messages.